When a bootstrap's target server is a standby in recovery, the run gets no clear answer. Our connections open serializable sessions, which a standby refuses, so the run just hits a connection failure instead of saying the server cannot take changes. We also want to check a primary's standbys read-only, but every connection goes through the same host and password caches, so it can land on the wrong server or redirect later "localhost" connections. Wanted: a way to ask whether a server is in recovery, and read-only connections to an exact standby, both leaving the connection caches as they are.

Today connect() does everything in one body. It calls check_lock_sessions(). When the host is empty or "localhost" it rewrites the host and port: to the run's cached_host if there is one, otherwise to the empty host, which means the local socket. It takes the password from cached_passwd when the given one stands for none. It builds the DSN, opens the session, and only after success writes the host, port and password back into the caches and adds the connection to conn_ref_count. That session is the serializable one a standby refuses. So connect() cannot tell me whether a server is a standby, and it cannot reach one without leaving that standby in cached_host.

I need two new entry points, and the first reuses connect()'s routing exactly. The checker's question is "is the server that connect() would reach in recovery?". If I copied the host and password logic into a second function, the two copies would drift apart. So I move the routing into a small Route struct and a route_of() helper in an anonymous namespace, and connect() calls it. connect() still writes its caches after a successful connect. route_of() only reads them.

server_in_recovery() builds its DSN from route_of() and opens a raw read-only connection with verbose on. If this is the run's first connection, it logs the server's settings the way a normal first connection would. It goes into the ledger like the others. It sets a cookie naming the check, runs "select pg_is_in_recovery()" through run_ro_queries, closes the connection and returns the boolean. It has no try/catch, so failures reach the caller. The checker catches them there and logs a warning, leaving an unreachable server to the checks that follow. It does not touch the caches, so asking cannot change where later connections go.

connect_read_only() is different on purpose: it must not use cached_host at all. A standby may be given as "localhost" with its own port. Routing that through the cache would send it to the primary. Writing it back would send later "localhost" connections to the standby. So "localhost" becomes the empty host, the local socket at the given port. An empty host stays the local socket, and the port passes through unchanged. The password cache is only read, because roles and their passwords are the primary's. The session is read-only and set to autocommit, so it does not hold a transaction open on a standby. It goes into the ledger but writes no cache, and a failure is logged and rethrown the same way connect() does it. I leave check_lock_sessions() out of both new paths, since neither makes changes. Whether they should still refuse to run once the lock session is gone probably deserves a look.

Elsewhere, the declarations and their comments go into the header, and the checker uses server_in_recovery() before it takes any locks. When a server is a standby, the run fails with the standby's own message. The report gains the standby records.

Tests should pin down several things. server_in_recovery() returns false on a primary. Neither new function changes cached_host or cached_passwd. When a password is already cached, connect_read_only() to "localhost" at a port ignores a cached host that points elsewhere. A password that stands for none picks up the role's cached one. The read-only connection is in autocommit, and both new connections appear in conn_ref_count. It is also worth checking that connect() routes exactly as it did before the routing moved into route_of().